The run plan behind the command line is one flat struct with dozens of fields. The image file, ports, timeouts, station loop, serial-number settings and report path all sit side by side. Every function takes the whole plan, even when it only needs the serial link or only the report settings. That makes it hard to see what a function depends on, and easy to put a new option in the wrong place. I want the plan's fields grouped by concern so that a function can take just the part it needs. Command-line behaviour, messages and the worker protocol must not change.

Today `Options` holds everything as siblings: `file`, `ports`, `simulate`, `timeoutSeconds`, `waitSeconds`, `report`, `reportAppend`, `format`, `address`, `flash`, `bootRegion`, `loop`, the serial fields, `reset`, and more. The main program's helpers read straight from it. `checkPorts` checks the `--simulate`/`--port` clash, address problems, duplicate ports, several ports outside programming, and the `MaxForwardedWorkers` bound. `checkReportPath` compares the report with the image file, reading standard input as `/dev/stdin`. `main` decides between a single board, a gang and a station by looking at `ports.size()` and `loop`, and `programGang` looks at `loop` for its exit code. Each of these needs only a slice of the plan, but nothing in their signatures says which slice.

I am splitting the struct into value parts that match the groups the options already form. `image` holds file, format, address, output, bootloader and the derived format fields. `flashMap` holds flash, bootRegion and map. `link` holds ports, simulate, timeoutSeconds, waitSeconds and the reset fields. `station` holds loop, count, swapSeconds, retries and the console fields. `serials` holds the serial-number settings. `reporting` holds the path and the append flag. Fields that belong to the run as a whole stay at the top: `role`, `all`, `yes`, `launch`, `quiet`, `verbose`, `expect`, `expectTimeoutSeconds` and `watch`. I prefer nesting over keeping the flat struct and passing extra parameters. With nesting, a function such as `openTargetPortFor` can take a `LinkPlan` instead of `Options`, and its signature shows it only touches the link. I am not converting every function to narrow parameters now. The helpers in this file still take `Options` and just reach into the parts, which keeps the change mechanical.

In this file the work is renaming. `checkPorts` reads `options.link.ports` and `options.link.simulate`. `checkReportPath` reads `options.reporting.path` and `options.image.file`. `programGang` tests `options.station.loop`. The CLI bindings now point at the nested members: `--format`, `--address` and the `FILE` and `OUT` positionals go to `image`, `--flash` and `--boot-region` to `flashMap`, `--port`, `--simulate`, `--wait` and `--timeout` to `link`, `--report` and `--report-append` to `reporting`, and `--bootloader` to `image`. `runWorker` checks `plan.station.loop`. Some longer expressions get rewrapped, such as the duplicate-port `fprintf`, but the format strings stay the same.

The places outside this file need the same care. In the target-run code, `checkImage`, `loadAndCheck`, the bootloader choice, `lostLinkText`'s timeout and the simulated-flash check all switch to the nested fields. `eachPlanField` in `station/plan_message.cpp` has to visit every field in its part. It must keep the existing key strings ("file", "ports", "timeout", "report", "report_append" and so on), so the message between a parent and its workers stays the same. Only the order of visits changes. The header comment should say that a new field goes into its part, into `eachPlanField` and into the round-trip test.

The main risk is a field left behind or bound to the wrong member. If `--report-append` were wired to `reporting.path`, or `--wait` to `timeoutSeconds`, it would still compile and silently change behaviour. Defaults such as `timeoutSeconds = 30` and `format = "auto"` must move with their fields into the parts. `role` stays outside the plan message, as before.

Tests should pin a few things. The round trip in `worker_protocol_test.cpp` should set a non-default value in every part and check that each one comes back. CLI parsing should land each flag in its intended nested member, especially `--report` against `--report-append` and `--wait` against `--timeout`. The `checkPorts` and `checkReportPath` errors should keep their exact text and exit codes, including duplicate ports given in different spellings, more ports than `MaxForwardedWorkers`, and a report path that is the image file.